A write with createNew to a name held by a dangling link that points out of Downloads fails with "forbidden path". It should fail as a taken name instead ("File exists"). The page answers a taken name by trying the next name, so today it stops when it should retry.

Right now locate_write_target checks the entry that sits in the file's place. If it is a link and reach_beneath reports EXDEV, it returns forbidden_path, whatever the write mode. That is correct for replacing or appending, because we must never write through such a link. A create_new write, though, never follows anything in the file's place. The exclusive create simply fails with EEXIST. So calling the link "forbidden" misreports what is only an occupied name. I'll pass the WriteOptions in and skip the link check when options.create_new is set. The checks that come earlier stay as they are: EXDEV from open_folder_beneath, meaning a link on the way or a swapped folder, is still forbidden. I'd rather do this than catch forbidden_path in the caller, since the decision belongs with the check itself.

The header comment and every caller need the new parameter, and the callers probably need a look. For tests, createNew on a dangling link out should give "failed to open file at path: … with error: File exists (os error 17)". Plain writes to the same link should still give forbidden. The link should be left in place afterwards. A link to an existing file outside should behave the same way under createNew.